A damaged save file can stop the game from starting. A score that no game can produce (not a number, infinite, negative or above the largest 32-bit integer) makes the unlock tests' total overflow on every start, before the player reaches the menu that could erase the file. Such a score should read as 0, as a field past the end already does. Saving also needs to work with large save files and in folders where no new file can be made, and should keep the file's permissions.

ReadScore assembles eight little-endian bytes into a double and returns it unchecked, so whatever a damaged file holds reaches the unlock total. A game's total is a whole number from 0 to INT32_MAX. I will return the value only when it is at least 0 and at most INT32_MAX, and 0 otherwise. Written as "value >= 0 && value <= INT32_MAX", NaN fails both comparisons and falls to 0 without a separate check. Infinities and negatives are caught too. 0 and INT32_MAX themselves stay valid. A test should pin exactly those bounds: NaN, both infinities, a negative and INT32_MAX + 1 read as 0, while 0 and INT32_MAX read back unchanged.

SaveSaveData builds the new bytes and then, if the file exists, reads its length. When the file is longer, it resizes the vector to the whole length and reads the entire old tail into memory, then calls ReplaceWholeFile, which writes a temporary file and renames it over the old one. Memory therefore grows with the file's size. The temporary file is opened with fixed permissions, so the file's own permissions are lost. And where the folder forbids creating files, nothing can be saved at all.

Rather than patch each case here, I will replace ReplaceWholeFile with a platform call, OverwriteFileStart, that means "write these bytes at offset 0 and keep the rest". It copies the tail in fixed-size pieces, keeps the old permissions, makes a missing file, and writes in place when the folder refuses a new file for lack of permission. SaveSaveData then shrinks to one call, and its comment needs updating to match. The platform tests and the virtual log expectations follow the new name. The logged write size becomes the whole file's size, not just the new bytes.